The options dialog gives no control over the program's notices. Users want to choose which outcomes they are told about, such as a won auction or a lost one, and whether a sound plays with them. Every notice should be on by default. Whatever the user picks must be saved with the other settings and come back the same the next time the dialog opens.

Today the options round-trip test fills in the dialog's fields: the manual-bid checkbox, the seconds combo and the proxy text. It clicks OK and reads the stored values from the Settings section. Note the quirk there: values written as "BefSec" and "CATOn" are read back as "Befsec" and "CatOn". Then a second frmOptions loads them again. I am adding notice options to that same dialog, so they should go through the same path. They should be stored as "0"/"1" strings in Settings so that getBool and plain get both read them. I will give them one consistent spelling so they do not inherit that case mismatch.

The test should pin down several things. The won-notice checkbox starts checked, which shows every notice defaults to on. Unchecking it stores NotifyWon as "0". The lost notice, left alone, still ends up stored as "1", so the default has to be written out and not just assumed. Turning the sound checkbox on stores NotifySound as "1". The existing reload through `again.load()` should then show the same states. I still need to check where notices are actually raised, so these keys gate them and unset keys mean "on".